When a shell delete, copy, move or rename fails, callers learn very little. Delete returns a bare OS error code, and copy, move and rename return only true or false. A failed file operation should be something the run reports clearly, with the operation, the path and the system reason, and then carries on from, leaving the file where it was.

Today ShellServices is inconsistent about failure. ShellDelete returns an int, 0 on success or an operating-system error code. ShellCopy, ShellMove and ShellRename return a bool, so a caller cannot say why a copy or rename failed, or even which path failed. I want all four to return one result type that is either ok or carries an IoError naming the operation, the path and the errno. The message then reads like "cannot move '/a/b.txt': Permission denied". I put the type in core/io_result.h next to the existing runtime error mapping so it can reuse the system error text. ShowProperties stays bool, since it is not a file operation the run has to report. I also rewrite the interface comment to say a failed operation is an outcome to report and continue from, and that the file stays in place.

Every implementation of ShellServices and every caller that compares ShellDelete to 0 or tests a bool probably needs updating. That still needs a look, including any test fakes. A test should pin down three things: the exact message text for a move with EACCES, that a failed result is not ok, and that a default-constructed result is ok.